Rebuilding the result tree in tree mode is slow with very large result sets. At around a million rows, placing each row into its folder spends most of its time waiting on memory for the placement index's lookups. Tree rebuilds at that scale should be noticeably faster.

Today TResultTreeModel::Rebuild reserves the placement index and calls AddRow for each row in order. Each placement hashes the row's path and group into _slots and then probes that slot. With a million rows the slot array is far bigger than the cache, so almost every lookup is a cache miss. I can't change the hashing much. The cheap fix is to issue a prefetch for the slot of the row a few positions ahead, so the memory is already loading when that row is placed. I'll add a const TreePlacement::Prefetch that computes the same index as the lookup, HashOf(caption, group) masked by _slots.size() - 1, and calls __builtin_prefetch. On compilers without that builtin it does nothing. Rebuild calls it for row + kAhead, with kAhead set to 8, and only in tree mode.

There are a few edge cases. When _caseBlind is set, the key is a folded copy made only at placement time, so hashing the raw caption would fetch the wrong slot. In that case I skip the prefetch. I also skip it when _slots is empty, because masking with size() - 1 would underflow. The prefetch is only a hint, so behaviour must not change. A test should check that tree results are identical with and without case folding, including sets smaller than kAhead. Timing should be checked by hand.